When the game's window is unmapped and mapped again, as minimising and restoring do, and no window manager hands the focus back, the window stays wrong. The game draws nothing new while it is without the focus, and the part of the window the X server lost is never filled in again. It shows whatever lies under it rather than the game. The window should show its last frame whole again in that case, just as it does when the focus is given back. Players without a window manager, or whose window manager does not refocus, should not be left with a broken window.

The real-window test for a window mapped again covers only one path. It unmaps and maps the window with xdotool, gives the focus back with windowfocus, waits, takes a shot, and checks that every pixel of the window matches that shot. Its own comment admits the gap: without the focus, the game shows nothing new. So the test passes only because it does a window manager's job for the game. The path where nobody refocuses the window has no test and does not behave.

The cause is probably two things together. Losing the focus deactivates the game; the fullscreen focus test nearby is about exactly that. The dirty-frame drawing also redraws only what moves. With the game inactive, no new frame comes, and even if one did, it would cover only the changed regions. Nothing repaints what the X server dropped on unmap. The fix I want is at the device level: the device keeps the last frame it presented, and when the window is exposed while nothing is drawn, it presents that frame whole again over whatever the back buffer lost. I prefer this to making the game run its frame loop while deactivated. Being inactive is deliberate, and waking the whole game just to repaint a window is more than the job needs. Forcing a full redraw on every frame would throw away what the dirty-frame path is for.

There is an edge case in that held frame. It refers to resources, such as the painter's buffers, that can be released before any expose arrives. Presenting again after that must not touch freed memory. It should report an invalid call and draw nothing. The GL-level test pins this down in two steps. It clears the back buffer to a loud colour and checks that presenting again matches a frame drawn whole from the same batches. Then, after the painter is gone, it checks that presenting again returns InvalidCall.

At the window level, I turn the existing test into a loop over focusBack, true and false. Each pass gets its own XServer, GameSandbox and DriverSession. I add a SCOPED_TRACE so a failure says which case broke. The game must quit cleanly at the end of each pass, so the exit check moves inside the loop.

The reference picture is the subtle part. When the focus is given back, the game draws new frames, so the shot taken after the wait, shown.png, is the right reference, as before. Without the focus, the game draws nothing new, so what should appear is the frame from before the unmap. I take before.png right after the first wait, before unmapping, and compare against it in the no-focus case. I skip the later shot in that case and keep the wait. Both passes keep the pauses that let the X server's events reach the game and let the result reach the screen before xwd reads the window.

In both cases, the test should pin down that zero pixels differ between the captured window and the reference frame. It should also check that the pixel count equals the frame's width times height, so a size mismatch fails loudly rather than comparing the wrong pixels.